The content tool does not build cleanly with GCC 12. Wherever a short string literal is joined to the result of std::to_string with operator+, the compiler emits a false warning. This happens for the player tag names like "p1.png" and for the mockup size suffix like "_800x600.png". The build should compile without these warnings, and the generated file names must stay exactly the same.

In addOpenRow, the tag image name is built as "p" + std::to_string(row) + ".png". In composeMockups, the suffix starts as "_" + std::to_string(w) followed by more pieces. Both start from a one-character literal added to a temporary string. GCC 12 reports a spurious warning for that pattern, and the same construction appears in the generator code, where playerTag and generatePlayerSetup build "P"/"p" names. The fix in every place is to start from a std::string and grow it with +=. The result is the same, but the expression no longer triggers the warning. For the generator I'm adding a small shared helper that builds prefix + number + suffix by appending. Its suffix defaults to empty. It gets a header comment saying why it exists.

In this file I write the appends inline rather than relying on that helper. It's probably not visible to this translation unit without another include. In composeMockups only the leading "_" needs splitting off; once the left operand is a real std::string, the rest of the chain is fine. A check should confirm the output names are unchanged: "p1.png" through "p4.png" for the rows, and "menu_800x600.png" and "menu_1280x800.png" for the mockups. It should also confirm GCC 12 builds without the warning.